Printed word sheets go wrong when a prompt or answer holds a line break. On the jumbled sheet, each row is printed as a single line that is only shrunk to fit the width, so an item that spans several lines overruns its row or sits badly placed. On the type-the-answer sheet, prompts and answer dashes are centred using a height measured from the whole text, even though the text has already been wrapped into lines. Items with line breaks should print inside their rows, properly sized and vertically centred, the same way single-line items already do.

In PrintJumbledSheet each row takes the jumbled line, calls ShrinkPrintToWidth with a floor of JumbledFloorSize scaled by PS (never below PrintSurface::MinFontSize), and prints it with PrintLinesIn as a single entry, centred on one "X" height. That works for one-line text. A prompt or answer with a line break becomes a multi-line jumble that the width shrink cannot handle: it never considers height and never breaks the text. PrepareJumbled also keeps nothing about which source items held breaks, so printing has no way to know.

My plan is to record, for each item in PrepareJumbled, whether the prompt or the answer holds a line break (HoldsLineBreak from shell/TextFitting.h), and store that in a new ofLines list on JumbledSheet beside lines. The row drawing then goes to a shared helper, PrintJumbledRow. It takes the line, that flag, the x position after the number, the row top, the half-row height B / 2, the width W - 1000 * PS, the floor and the row rect. The word jumble sheet elsewhere needs the same treatment, so a shared helper is better than duplicating a lined branch inside this loop. Where the helper is declared and whether it should use the new line-fitting path in the font fitter still needs a look. I read the flag with ofLines.value(c) so that a missing entry falls back to false instead of asserting.

PrintTypeSheet has a related problem. It measures the height of the fitted lines as TextHeight(prompt) (or of measuring) times the line count. If the original text holds breaks, TextHeight on the whole text probably already counts several lines, so multiplying by pl.size() counts them twice and CentredStart places the block too high. The height of one line is TextHeight("X"). That matches what the answer column already uses to work out how many lines it shows, and the matching sheets are switching to the same measure.

Tests should cover a jumbled item whose prompt holds a break and check that its row stays inside the row rect at no less than the floor size. They should check that one-line items print as before. On the type sheet they should check that a two-line prompt is centred using two single-line heights. A sheet where prompts and answers differ in count should also be checked, so that ofLines stays aligned with lines.